The settings file location can't be overridden. The tally file already honours PINLEX_TALLY_FILE, but settings always go beside the program or into the config folder. Users and tests need a PINLEX_SETTINGS_FILE environment variable that, when set, names the settings file directly. The "beside the program" check should also behave the same everywhere it is used.

Right now IniFile::locate takes QCoreApplication::applicationDirPath() and uses it if it is non-empty and QFileInfo says it is writable. Otherwise it falls back to AppConfigLocation. Nothing can point it at a particular file. TallyFile::defaultPath already checks PINLEX_TALLY_FILE first, so settings should follow that pattern. A non-empty PINLEX_SETTINGS_FILE is returned as-is, before any folder logic runs.

The same "is the program folder writable" test is copied into IniFile::locate, TallyFile::defaultPath and LobbyDownload::defaultFolder. I'm pulling it into a shared writableProgramFolder() helper in base/programfolder.h, which returns an empty string when the folder can't be used. That way the three callers can't drift apart, and each one keeps its own fallback: AppConfigLocation for settings, AppDataLocation for the other two. The QFileInfo and QCoreApplication includes may now be unused in these files and need a look. A test should set the variable and expect exactly that path back. With it unset, the result should still be one of the two folder-based paths.